The lab report exported from an experiment dialog does not yet read as a finished hand-in. It leaves out who is handing it in. It says nothing about which way the currents are taken as positive. It drops the units that the dialog shows beside the input and result fields. The measurement tables are guessed from where the cells sit on screen, so they come out with generic captions and no heading over the row labels. Curves carry no real caption. Nothing checks the values shown against each other. The report should carry all of this so a student can hand it in as it is.

Today the report header describes a report that has a title, a date, pictures, inputs and results as name/text pairs, tables, curves, paragraphs and the record. The collector rebuilds the tables from the shown fields alone. It groups cells by y, starts a new table whenever the gap between rows exceeds kTableRowGap, finds columns by x, and names each table "测量表 n". That is a layout guess. Tables that sit close together merge, and the real table names and corner headings are never known. The name/text pairs also have no room for the unit the dialog prints beside a field.

The dialog templates already know their tables, so I want to read them from there. Each TableTemplate gives a name, a corner heading, a column count and the cell ids. I look each id up among the shown fields. The first row's headings become the columns, each row's first cell gives its label, and every cell's text fills the row. An id that is not shown yields an empty string, so the grid keeps its shape. A column count below one is treated as one. This also replaces the row pairs with parallel rowLabels and cells vectors, plus a corner. Inputs and results become ReportValue, which carries name, text and unit.

The report also gains the student, loaded from the user profile and asked for once on export. It gains a note on current directions and a list of verification lines computed from the values as shown. The ad-hoc tick helpers AbscissaTicks and OrdinateTicks give way to the shared curve plot code, which also draws the dialog's panels for copying. The one thing the header still needs to expose is PanelCurveCaption. It returns what the curve's scale names it, else the static label above the panel, else "曲线". Both the report and the panel copy path use it, so it must be public. ComposeReport has to render the new fields, and every other user of the old pair types has to follow.

Tests should pin down several things. A template table with a missing cell id keeps its shape and shows blank text there. Two tables placed close together stay separate, each under its own name and corner. Units appear next to their values. The caption falls back in the stated order. With no profile set, the student info comes back empty and saving it does nothing.